The command-line bench has no end-to-end test for making a new split archive with `create -s`. The new test should check several things. A set cut into 64 KiB volumes must be readable by 7-Zip. The same set made with a password, AES-256 and `-E` must have its names encrypted as it is written, with every volume's headers masked. It must also list, test and extract whole with the password. A size below 64 KiB must be refused with exit code 2 before any file is created. Without this test, split creation with encrypted names could break without anyone noticing.

The bench covers create, list, test, extract and delete on single archives, and thread-count determinism. Nothing here runs `create -s` end to end, and nothing checks `-s` together with `-E`. The action and form tests are gaining cases where a new split set with encrypted names is made in one update. A scripted reader in the engine tests also has its password set before the open, so a set with encrypted names can open. The CLI is the other way in, so it needs its own case.

I want the set to span at least three files at 65536 bytes. I will write 400 small text-like files, which gives a long central directory, and a 150000-byte random file that will not compress. Then I assert that `clear.z02` exists. That proves there really are volumes and not one archive that happens to fit. For the set with names in the clear, running `7zz t` checks that an outside tool accepts the layout. I use no password there, so nothing about hiding names is involved.

For the encrypted set I pass `-p pw -e emAES_256 -E` and again require `hidden.z02`. Listing with the password must show the last small file's full name between a tab and a newline. That is a name whose header is likely to fall across the directory's length. Test must exit 0. Extract must rebuild `noise.bin` byte for byte, which exercises reads across volume edges. The layout check runs strongenc_zip.py with `--masked --require-encrypted`. That confirms each volume's local headers are masked and each entry is strongly encrypted, so I do not rely only on our own reader agreeing with itself.

The lower bound also matters. 65536 must be accepted and 65535 must be refused with exit 2, which is presumably the usage-error code. No `small.zip` may be left behind, so validation has to happen before the output file is opened. The CLI parsing of `-s` and the early check probably need a look to confirm they behave this way. Nothing else in this file changes.